The test for refusing a state folder or database that takes no writes gives misleading results on machines where `unshare -Urm` runs but bind, read-only remount or tmpfs mounts inside it are not allowed. In that case it fails with a puzzling exit-code mismatch when it should be skipped. When a case's setup fails, that failure should be reported clearly. It should not pass for the server refusing the folder.

At the moment the test skips only when `ShopProcess::namespacesWork()` fails, and that check only runs `unshare -Urm true`. The cases, though, depend on mounts made in the prelude: a read-only bind remount and a tmpfs for the "full" folder. On some systems a namespace can be created but these mounts are refused. Today's `start()` joins the prelude and `exec` with a newline, so a failed mount does not stop the shell. The server then starts against an ordinary writable folder, and the test fails with something like an exit code or output mismatch that hides the real cause. The skip check also runs before the `full` folder exists, so it could not try mounting on it.

I will make the probe do the same kinds of mounts on a scratch folder, the `full` directory, once that directory has been created. I will also make `start()` wrap the prelude so that a failure in it exits with a distinct code, `kPreludeFailed`. The test then asserts the exit code is not that value before it checks for 1, and it prints the errors. A probe on its own could still drift from what the cases actually do, so the distinct exit code is a second guard.